Banks that take the AVX road (a stereo bank alone, or a pair of mono banks) gather their coefficients and filter states from the bank records into the kernel's register layout and scatter them back on every slice. Only stereo pairs on the AVX-512 road can keep their states packed between slices. The AVX road should get the same treatment, so a bank or pair that runs slice after slice there keeps its states packed and skips the per-slice gather and scatter. The output must stay exactly the same whether or not the states stay packed.

Today the AVX-512 road has its own packed room, detectorwide512::PairState: a 64-byte-aligned block of 848 doubles. It comes with pack, unpack and a bandEnergies overload that run on the packed room. DetectorBank holds one of these as packedPair, and only for S_Sample, since a NoPairState placeholder stands in for double banks. settle() always unpacks through detectorwide512. The AVX road in detectorwide only has the record-based bandEnergies overloads. Those build a PackedKernel over the banks' records each call, so they gather and scatter every slice.

I want the AVX road to keep states packed as well. The cleanest way is to lift the room out of detectorwide512 into a type shared by both roads, called PackedRoom, and have DetectorBank hold a single PackedRoom whatever T is. The alternative would be a second room type per road, or a conditional member per T. That would only duplicate the same aligned block and make settle() juggle several members. One room with a kind tag is simpler. It only works if the AVX kernels' states fit in 848 doubles, and the static_assert that checks the fit lives in the detectorwide512 source, beside its own stateIn helpers, and covers only that road's kernel. It needs to move into a stateIn/newStateIn helper in the shared packed header and apply to StereoLanes and MonoPairLanes too.

In this header that means defining PackedRoom above both namespaces and renaming the detectorwide512 signatures to take it. It also means declaring pack, unpack and a room-based bandEnergies for the AVX road, in two shapes. The stereo-alone shape takes one DetectorBank<S_Sample>& and energies laid out [band][sample]. The mono-pair shape takes two DetectorBank<double> pointers and energies laid out [bank][band][sample]. These shapes match the existing record-based AVX overloads, so callers can switch between them without reshaping their buffers. The builds without AVX need empty stubs for all six functions so that everything still links.

Edge cases sit mostly in settle(). A stereo bank packed alone is its own peer, so holder and other are the same bank. That path must unpack once, through detectorwide::unpack on the holder, and clear packedPeer only once in effect. For S_Sample, settle() has to branch on a packedKind so it uses the AVX-512 unpack only for avx512Pair. A bank could move from one road to the other between slices, so whatever packs a bank must first settle any packing of the other kind. The logic around keepPacked still needs a look for that.

Tests should pin down exactness. For each road shape, running many slices with states kept packed and then settling must give bit-identical energies and records compared with running record-based every slice. The tests should also cover switching roads mid-stream, calling settle() on a bank packed alone, and calling settle() on either member of a pair.